Reading a large array of numbers written as text is slower than it should be. Today each item is located only after the one before it has been fully parsed, so the reader creeps through the buffer one item at a time even when the text is nothing but plain numbers and blanks. Long numeric arrays should be read noticeably faster on machines with vector units. The values, the item count and the reported end position must stay exactly the same as today, including for items that are not plain numbers and for windows that cut an item.

In ReadArrayItems the loop for each item calls SkipClass with kSpaceClass to pass blanks, then calls ParsePlainItem at the start it finds. On success it builds an Item inline (a signed integer, or the digits divided by kPowersOfTen[mDecimals] with the sign applied) and stores it through ConvertItem. Anything ParsePlainItem refuses goes to the slower steps further down. The cost is a serial chain: where item n+1 starts is only known once item n has been parsed to its end. The file already classifies bytes in bulk with ClassifyBlock for 16 bytes under SSE2, and already has HasWideClasses() when KQOX_WIDE_CLASSES is built, though nothing classifies 64 bytes at once yet. The array reader simply never uses that to find item starts.

My plan is a Classify64 helper that gives one 64-bit mask of item bytes and one of blank bytes. It uses the AVX-512 path when it is available at run time, four ClassifyBlock calls under SSE2, and otherwise returns false so the caller keeps the old path. In the reader, while at least 64 bytes remain before stop and every byte of the block is either an item byte or a blank, I take starts = items & ~((items << 1) | carry) and walk those bits with ctz, calling ParsePlainItem at each one. Those parses no longer depend on each other to find where they begin. I only take whole blocks whose bytes are all classified. A block containing anything else, such as a bracket or a comma, exits the fast loop and nothing changes for it.

Block edges are the delicate part. An item can start in one block and continue into the next. I carry inItem from bit 63 so the continuation is not taken as a new start. ParsePlainItem reads up to stop rather than to the block end, so lastEnd can land past p. After the fast loop I set p to lastEnd when it is ahead. If the last item parsed was in an earlier block but the final block ended inside an item, I instead skip kItemClass from p. When ParsePlainItem refuses a start, for example because the item is not a plain number or the window cuts it, I set lastEnd to that start and break, so the general steps begin exactly there. I also stop as soon as i reaches count mid-block and leave p just past the last item, because the caller reads that position through after.

One thing I still need to check is that ParsePlainItem fails, rather than stopping early, when an item-class run holds more than one number's worth of characters, such as a sign inside digits. If it stopped early, the rest of that run would get no start bit and would be dropped silently. The old path would have parsed that rest as a separate item.

The value-building code moves into PlainToItem so both paths convert the same way. Besides that shared conversion, the rest of the slow path stays as it is.

Tests should cover arrays well over 64 bytes. They need items that straddle a block boundary, including one ending on the very last byte of a block. They should set count so it is reached mid-block. They need non-plain items such as exponents, quoted or nested values appearing mid-block, and fewer than 64 bytes left before stop. Each case should compare values and after against the old per-item results on both the wide and SSE2 paths, plus a build without SSE2.